When an upload request fails, the cached copy is checked against what the server stored by comparing sizes. Only the low 32 bits of each size are compared. For files of 4 GB or more, two sizes that differ by a multiple of 4 GB look equal, so a partial or wrong upload can be taken as stored. The check should compare full file sizes.

After an upload request fails, UploadCachedFile asks the server for the resource's info and treats the file as stored if the cached file's size matches. Today GetLowFileSize returns only info.nFileSizeLow, and the server's length is cast to DWORD before the compare, so both sides are cut to 32 bits. The old comment says the server's content length holds only the low bits. Above 4 GB, a stored file whose size differs by an exact multiple of 4 GB would pass the check. The copy would then not go through DiscardFailedCopy.

I'll build the full size from nFileSizeHigh shifted left 32 bits, ORed with nFileSizeLow, into a LONGLONG. I'll compare it with stored.GetContentLength64() rather than the truncated GetContentLength. I still need to confirm that the 64-bit accessor exists on CResourceNode and is filled from the server's response. A test should upload a file of 4 GB or more, or fake the server's size, and check that a size off by 4 GB is rejected. It should also check that a matching full size still counts as stored.